The script-window test that pauses, runs again and then stops a looping script is flaky on slow or loaded machines. It times the stop and fails if the buttons take 500 ms or more to return to their idle state, and it gives the whole wait only two seconds. On a busy runner one loop step can take longer than that. The test should check what Stop actually promises, namely that the thread is let go at once and the loop ends by itself, without depending on how fast the machine is.

Right now the test starts a QElapsedTimer, clicks pButtonStop, and waits up to 2000 ms for the buttons to read "CR--". It then requires the elapsed time to be under 500 ms, and only after that does it check that ThreadRunning is false. The timing check assumes the loop reacts within a fixed wall-clock window. On a loaded machine a single step can take seconds, so the assertion fails even though the behaviour is correct. Raising the numbers would only move the flakiness somewhere else.

What Stop guarantees is ordering, not speed. ThreadRunning becomes false right after the click. The loop then ends at its next step, its thread record goes away once it has ended, and the "finished" message arrives after anything the loop posted. I'll test that order. Before the click I take a std::weak_ptr to pScriptInstance->pThread and assert it is not expired. After the click I check ThreadRunning right away, then wait for the weak pointer to expire, then wait for "CR--", and finally check that the last message line is "The script has been finished." This shows the record is released without keeping it alive through the test. I'll drop the QElapsedTimer include because nothing will use it.

The explicit 2000 ms bounds go too, including the one in the second stop after the fresh run, so every wait uses WaitFor's default. That default rises from 5000 to 30000 ms, with its comment noting that a loaded machine may take seconds for a step. A genuine hang still fails the test, just later.